Save As for the text box can ask about the wrong file, or not ask at all. The text is always written to the chosen name with its extension replaced by ".txt", but any replace question the save dialog asks is about the name typed. So an existing .txt file can be replaced without warning, or the user is warned about a file that is never touched. A failed write also passes silently, so the user believes the text was kept. The replace question should name the file that is actually written, and a failed save should be reported.

Today saveTextAs sets the "Text Files|*.txt" filter and calls showSave. It returns false on cancel. Otherwise it hands writeFileAtomically the path from textFilePath, which is the folder plus base name plus ".txt", and returns whatever that write returns. If the dialog carries CommonDialog::OverwritePrompt, its question is about dialog.fileName, which need not be the target. Choosing "notes.log" prompts about notes.log if it exists, then overwrites notes.txt with no question. A false result from the write goes back to the caller with nothing said.

I could make the dialog force a .txt extension, but that depends on how the platform dialog behaves. It is simpler to take the question away from the dialog and ask it myself. I save dialog.flags, clear OverwritePrompt for the showSave call, and restore the flags right after, whether or not the user cancels. That way the dialog stays as the previous use left it. Then I compute the target once. If QFileInfo::exists, I show a YesNo Exclamation MsgBox titled "Save As" that names the target, and anything but Yes returns false without writing. If the write fails, I show an OkOnly Information message naming the target and return false.

I also drop the undo wrapper, which only forwarded to the box's undo. Any remaining caller needs a look so the build still links.

Tests should cover these cases:
- A chosen name with another extension, where only the .txt file exists, is asked about by the .txt path.
- Answering No leaves that file unchanged and returns false.
- The dialog's flags are the same after the call as before, including after a cancel.
- A write that fails shows the message and returns false.